The simulator's --help describes the control endpoints, including GET /sim/layers/N/picture.png. It does not say what that picture contains or how a layer's settings change it, so anyone testing against the simulator has to read the source to interpret the image. The help should explain both, and it should stay in step with the real behaviour.

Right now the help footer is a single raw string, kEndpoints. It lists the endpoints and the fault modes, then says what is printed once listening and what the exit statuses mean. Nothing in it explains the picture. I could write the per-setting rules as prose inside that string. But then they would drift from the code that actually renders the picture. The rules text is probably best owned by simulator/picture.h as LCD::Sim::kPictureRules, and the footer can include it. So I split the footer into three parts. kEndpoints ends after the fault-mode lines. A short kPictureHeading describes the base test image (colour bars, grey ramp, skin-tone patch, colour gradient) and says that neutral settings leave the image unchanged. kExit keeps the listening line and exit-status text as they are now. The footer becomes a std::string built from kEndpoints, kPictureHeading, kPictureRules and kExit in that order.

Each piece starts and ends with a newline, so the joined text keeps its blank lines. The executable test should still check that each endpoint is on its own line. It should also check that the --help output contains kPictureRules verbatim. That pins the help to the same text the picture code publishes.